The call record dialog is an empty shell today. It has no handler choice, no call text, no Save or Cancel, and nothing sends the call to the server. The main window can't really use it. It should let staff record a call against the customer in Tag, save it to the call server or cancel, and report the outcome to its opener.

Right now TForm4 is just a QDialog with a Tag and a constructor that takes only a parent. The window set builds it from Form1 alone, so it has no server address and no handler list. I'm giving it a constructor that takes the call server's base address and the handler names. The window set will pass callBaseAddress, which falls back to the main base address when empty, along with tillora::settings::CallHandlers. I'm not reaching back into TForm1 for these, so the dialog stays decoupled. Form1 also needs a Form4 pointer set by the window set so it can open the dialog.

The dialog gets its own HttpClient, separate from the main window's client, which has credentials. This one carries no credentials and no transfer events, unlike Form2's client, which has transfer events. The labels, handler combo box, the two radio buttons, the memo and the two buttons are public members, as the openers expect. Their state is kept between uses. The close box routes through reject() as a cancel, and keyPressEvent handles keys. ResultOk and ResultCancel are the modal results. A test should pin down the four RequestFields in order, and that closing the dialog yields ResultCancel.